Right now the server picks a failed command's HTTP status by comparing the error text with the "unreadable collection" message. That is brittle. It also gives no way to tell the page that the collection file changed under a save. Failures should carry a kind that callers can act on. An unreadable collection and a changed collection should both reach the page as a conflict, and every other failure should keep its current status.

Today Reply stores a failure as one string, error, and Reply::fail takes only that text. The serve side compares reply.error to texts::kUnreadable to choose 409, and any other failure gets 400 or 500. With a text comparison, a reworded message silently changes the status. It also leaves no room for a second conflict kind, a collection file that is not the one a change was made for. Another part of the work gives Error an ErrorCode next to its text: Failed, Unreadable and Changed. Reply needs to carry that code all the way to the HTTP layer. I'm adding a code field that defaults to ErrorCode::Failed, so the existing fail(string) keeps meaning a plain failure. I'm also adding a fail(Error) overload that moves the text in and keeps the code. I keep the text as its own field instead of storing an Error, because answer() and data() still read reply.error for the body the page sees.

The aggregate factory calls that pass four members still compile because code takes its default. Command handlers that return a Result's failure should probably switch to Reply::fail(std::move(r).failure()) so the code survives; that still needs a look across the commands. A test should pin down three things. An Unreadable or Changed failure maps to 409 from both invoke and save_data. A Failed one keeps 400 on invoke and 500 on save. The page-visible text is unchanged in every case.